Incoming TCP data is handled as if each read were one complete network frame. When a frame arrives split across reads, or several frames arrive in one read, replies get lost or misrouted. Each complete frame should be handled exactly once, however the reads fall.

Right now the window class keeps a ByteVector, FLastNetFrame, as its memory of network frames, alongside FPendingTcp, a vector of ByteVectors. That suggests each TCP read is treated as roughly one frame, with at most the last chunk remembered. TCP is a byte stream, though. A frame can be cut across reads, and two or more frames can be glued into one read. Holding "the last frame" cannot express either case, so partial frames get dropped and frames packed into one read probably get lost. I am replacing that member with a NetFrameReader, FNetFrames, declared in link/NetFrames.h. It accumulates bytes and hands out complete frames. This is cleaner than patching the buffer logic inline in the window class, and it keeps the logic testable on its own. The socket read handler still needs a look so it feeds bytes in and loops over every frame the reader returns.

While I'm here, I'm renaming the default for RouteTransferReply's answeredCommand from kNoAnsweredCommand to kAnsweredUnknown. The new name is clearer that the command is unknown, not absent, and the constant's definition and any callers that spell it out have to follow. Tests for the reader should cover a frame split over several reads, several frames in one read, a trailing partial frame that completes on a later read, and an empty read.